Many WAV files from other recorders and editors fail to play or load. A file is refused when a chunk comes before "fmt ", and chunks after an odd-sized chunk are misread because the pad byte is not skipped. The extensible format with PCM data is refused. A recording that was cut off, whose data size is 0 or 0xFFFFFFFF, or a file cut short, is handled badly. Opening a FIFO or a device by mistake can hang the program. These files should play and load as ordinary PCM, and anything that is not a regular file should be refused.

Today walkWavHeader insists that the first chunk after the 12-byte RIFF header is "fmt " and returns formatNotFirst otherwise. It reads 16 format bytes into formatBytes and skips the rest of the chunk. It then skips other chunks up to "data" with no pad byte, and it reports the data chunk's stored 32-bit size as it stands. Readers that accept only format tag 1 therefore reject WAVE_FORMAT_EXTENSIBLE, even when its subformat GUID is PCM. Files opened through a plain open() can block when they are FIFOs.

I want the walk to loop over chunks from the start. The first "fmt " it meets gives the format. If "data" arrives with no format yet, it returns a new noFormat result. For a tag of 0xFFFE with a full 40-byte chunk whose subformat is PCM, I store the PCM tag, so every reader keeps its simple check. For pad bytes, older writers omit them. I cannot assume either way, so after an odd-sized chunk I accept a 0 in the chunk id position as the pad, since no chunk id begins with 0. When the source knows its remaining length, a data size of 0, of 0xFFFFFFFF, or one that runs past the end becomes the rest of the source, trimmed to whole frames. A zero frame size is guarded. That rest can exceed 32 bits, so dataBytes becomes uint64_t. I drop formatBytes, and any user of it still needs a look. A new openSoundFile opens only regular files, which replaces the direct open() in the sound code.

Other code has to follow. readWavInfo takes a uint64_t size. The playback loop keeps its remaining count in uint64_t, and parseWavImage clamps in 64 bits. A 32-bit sample rate, or one sped up by half, could overflow an int, so it goes through a clamping helper.

Tests should pin down a LIST chunk before "fmt ", and an odd chunk both with and without its pad byte. They should cover extensible PCM becoming tag 1, and extensible non-PCM staying 0xFFFE. They should cover data sizes of 0, 0xFFFFFFFF and overlong, each trimmed to whole frames, and "data" before "fmt " giving noFormat. Finally, openSoundFile should refuse a FIFO and a directory.